Compressing large files into gzip or zip archives uses only one CPU core, even on machines with many. For big inputs this makes compression much slower than it needs to be while the other cores sit idle. Long sources should be compressed across all available cores. The result must still be one ordinary deflate stream with a correct CRC, so existing gzip and zip readers see no difference. Progress, pause, user cancel, write errors and disk-full reporting must keep working. Small and medium inputs should keep their current behaviour, since splitting them would cost more than it saves.

Today `TGZipThread::CompressData` has two routes. A source that fits in the buffer goes to `CompressWhole`. Everything else goes through a single `z_stream`, set up with `deflateInit2` for raw deflate (window bits -15) at `m_deflateLevel`, and fed one buffer at a time. That second loop is strictly serial. I can't make one zlib stream multi-threaded, so long inputs are limited by the speed of a single core.

My plan is to split the input into buffer-sized chunks and hand them to `TParallelDeflate`. It deflates them on its workers into pieces that join into one valid deflate stream. The last chunk is pushed with a final flag so that only it closes the stream. Each chunk returns its own CRC and input size, and I fold them into `FCrc` with `crc32_combine` as I take chunks in order with `TakeOldest`. That keeps the gzip and zip framing around `CompressData` unchanged. I prefer this to a separate compression thread next to the reader, because that would still leave deflate on one core. To bound memory, I drain the oldest chunk whenever `Pending()` reaches `Workers() + 1`. That keeps every worker busy without buffering the whole file.

The edge cases need the same care the streaming path gets. `FEvent.Wait()` stays at the top of each read so pausing still works. `DoProgress` and `UserBreak` run after every chunk. A source that yields fewer bytes than asked before `SrcSize` is reached becomes a `ReadFailed` with a clear message, because the CRC and size already promised would otherwise be wrong. If a chunk comes back not `Ok`, I report ENOMEM. If `dest->Write` throws `EWriteFileStreamError`, I map it through `WriteErrorCode`. If nothing at all reached `dest`, I return `DiskFull`. Once `rc` is set, draining stops, and the deflater's destructor probably has to cope with chunks still pending. That needs a look in its implementation. The header gets the new declaration.

I only take this route when `SrcSize >= 4 * FBufSize` and there is more than one worker, because a handful of buffers would not repay the thread overhead. The tests need sizes on both sides of that line. The gzip and zip data rows should be split into a "streamed" case below the threshold and a "split over the cores" case above it. Both must round-trip the content and give a correct CRC and layout.